The C++ sources are formatted by hand in inconsistent ways, so running the project's formatter rewrites large stretches of unrelated code. The SDL2 backend wraps lines at roughly 100 columns, packs whole switch cases onto one line, and lays out the backend table as an ad hoc grid. The script parser, the fuzz target, the headless backend and the dialog code have similar drift. Every source file should match the formatter's output exactly, with no change in behaviour. Then later changes produce small, readable diffs, and a formatting check can be enforced.

At the moment the SDL2 backend follows a narrower, hand-tuned style. `Present` splits the pixel-format ternary and the texture-rebuild condition across two lines. `Start` wraps the "can't open a display" error string. `SetIcon` and `CreateHostWindow` break their SDL calls at about 100 columns. `KeyCode` puts each mapping on one line, in the form `case SDLK_UP: *code = kKeyUp; return true;`. The `kSdlBackend` initializer is a column-aligned grid that someone has to keep lined up by hand. The include block also has a blank line between `<SDL.h>` and `<stdlib.h>`. If the formatter as configured now runs over this file, nearly all of that gets rewritten, so the file and the formatter disagree.

The cause is that the code was written to an older, narrower convention, and the formatter now uses a wider limit. It also does not allow short case labels on a single line. I want to settle this by reformatting every affected file once, mechanically. Tuning the formatter rules to fit the existing hand layout would not work, because the hand layout is not consistent: the key table in the script parser, the fuzz target's `keys` array and the two backend tables each use a different grid. No rule set reproduces all of them. Adding format-off guards around each table would keep the drift in place and defeat a format check.

The result is purely whitespace and line breaks. Joined lines such as the `format` ternary, the texture condition, the error message and the `SDL_CreateRGBSurfaceWithFormatFrom` call read the same. Each `KeyCode` case that assigns a code becomes three lines, label, assignment then return, with identical mappings. That includes the fallthrough from `SDLK_RETURN` into `SDLK_KP_ENTER` and the `default` returning false. The `kSdlBackend` table is rewrapped into two rows instead of three. I need to confirm that the positional order stays Start, Stop, Now, CreateHostWindow, DestroyHost, ShowHostWindow, SetMinimised, SetFullScreen, SetCaption, Raise, Poll, Wait, ShowMessageBox, SpawnProgram, InstanceScope, then the "apexgrid." prefix. `Backend` is filled by position, so a swap would still compile for any two members of the same type and break at run time.

Dropping the blank line between `<SDL.h>` and `<stdlib.h>` merges them into one include block. The order stays the same, so nothing about which header comes first changes. That matters because SDL.h can adjust platform macros before the C library headers are read.

Other files need the same pass. The script parser's `kKeyNames` becomes one entry per line, `kBareWords` rewraps into two rows, and `ParseScriptLine` has its signature, one condition and one error message joined. The fuzz target's `keys` array becomes one entry per line. In the headless backend, `kHeadlessBackend` becomes one entry per line, and the `WriteScreenShot` and `AwaitNetwork` calls are rewrapped. The dialog code's `SDL_RenderGeometryRaw` call is rewrapped, and the `error` member comment is realigned with the one after it. Some wrapped expressions stay wrapped because they still exceed the limit, for example the `network` count check. That is simply what the formatter produces, and I should not hand-join them. Other files may also need it, so I will run the formatter over the whole tree instead of picking files.

For verification there is no behaviour to test. What I should pin down is that the formatter's check mode reports nothing over the whole tree, and that the build and existing tests, including the script-parser fuzz target, still pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no token differences. I will also check by eye that the positional `Backend` tables and the key lists keep the same order and the same number of entries.